The similarity table command runs out of room on large sets. Table mode first builds the whole lower triangle of identity values and stops with "Error in allocating memory to sc table." when that does not fit, even though each cell is only ever printed once. The list and nr modes slow down to nearly quadratic time when many sequences contain gaps. I want table output to work for any set whose sequences fit in memory, and list/nr to stay close to linear unless sequences are near-copies. Output and messages must stay exactly as they are now.

Today `cmd_simtbl` calls `compare_all_pairs` in table mode. That function allocates an `IdentityTriangle` of n(n-1)/2 doubles, fills every cell with the identity fraction (or -1 when nothing was compared), and only then opens the output so `write_table` can print it. The triangle exists only to carry values from the comparison loop to the printing loop, and its size is what triggers the bad_alloc message. In list and nr mode, `IdenticalFinder` keys letters-only sequences by exact text in a hash map. Any sequence containing gaps is compared position by position against every earlier sequence of the same length. When most sequences have gaps, that is close to every pair in each length group.

For the table, I plan to drop the triangle and call `compare_letter_codes` inside `write_table`, row by row, printing each cell as soon as it is computed. The cell format stays the same: `%5ld` of 0 when `compared` is 0, otherwise `%5.3f` of identical/compared. Once the codes are built, table mode reads only the names and the codes, so I can free each record's residues right after `codes_of` and roughly halve what is held. Building a row at a time and flushing it would also save memory, but the cells are already produced in write order, so holding nothing is simpler.

The catch is message order. Comparing every pair probably writes "Empty sequence.\n" for each pair of two empty sequences. Before, all of those came before the output was opened. If the output then failed to open, they still appeared, followed by the two "Cannot open file" lines. With comparison moved into writing, a failed open would lose them. So on that failure path I emit them myself in `report_empty_pairs`, before the error lines. It counts the empties in order and, for each new empty, emits one message per earlier empty, which matches the per-pair count. On the success path the messages now arrive as rows are written rather than before. They go to standard error, so the output content itself is unchanged. The allocation-failure message goes away, because nothing large is allocated any more.

For list and nr, I move the search into a separate `IdenticalIndex` built over all the codes. Its `earlier_identical(i, first_only)` returns the earlier identical sequences in ascending order, or only the first. Within a length group it partitions candidates by the letters of a few columns, with a gap matching any letter, so a sequence is compared only against earlier ones that agree on those columns. I prefer this over the exact-text hash because the hash only helps letters-only rows. Anything with a gap still fell back to scanning the whole group, and gaps are exactly the common case that hurts. `IdenticalFinder` keeps only the empty-sequence handling, its running count and messages, and hands everything else to the index. That lets me drop `unordered_map` and the `LengthGroup` bookkeeping.

The edge cases are these: empty sequences, which never go through the index; rows made entirely of gaps, which match any sequence of their length; and first_only, which must return the smallest matching index, not just any match. The old code had to sort its results because hash hits and gapped-sequence hits were gathered separately. The index has to produce them in order directly. I also need to check that `drop_redundant` and `write_identical_pairs` still only go through `IdenticalFinder` and behave as before.

The test should compare the index against brute force: for every i, `identical_letter_codes` against every k < i. It should use many short rows drawn from few letters, many gaps and a mix of case, spread across several lengths, plus an all-gap row, so near-copies and gap wildcards put real strain on the partition. It should also check that first_only yields exactly one result, equal to the first expected one, whenever a match exists.